When a paused communication log is enabled again, it just resumes on the old file. A log file name set while paused is ignored, and nothing in the file marks where logging started again. Enabling a paused log should use the name set last and write a fresh "enabled at" line. If the new file cannot be opened, the log should stay paused on its old file.

Today ComLog::enable returns at once when the log is on and fd_ is valid. For a paused log (on_ false, fd_ still open) it skips the whole open block because fd_ is not negative. It only sets on_ again, so the name stored by set_file is unused until a full disable. No header line is written, and start_ms_ keeps its old value. I'll drop the fd_ < 0 guard and always open name_ once the early return is passed. The order matters: open into a local first, return kQbxLogError on failure with fd_ untouched, and only then close the old fd_ and take the new one. That way a bad path leaves the log paused on its file, and a later resume still works. Opening the same name again with O_APPEND simply adds a second header to that file, which is fine.

The header comment on enable needs updating, since it currently says enabling a paused log just resumes it. A test should pin down several behaviours. A rename while paused sends later writes to the new file, and the old file keeps only its own text. A second pause and enable under the same name adds a header. A failing name makes enable return kQbxLogError and writes fail, while un-pausing still writes to the previous file.